Each graph algorithm header defines its own private copies of option ids, result ids and status words, such as the threshold option 380, the result ids 1100–1500 and the -1/-2/-3/-8/-9/1/3/7 statuses for minimum cut. These duplicate numbers other algorithms also use and can drift. We want the minimum-cut numbers taken from one shared public set of ids and statuses, so every algorithm stays consistent.

This header declares kMinCutOptThreshold = 380, a series of result ids (tails 1100, heads 1101, links 1102, link counts 1280, sides 1281, weights 1404, values 1500) and an anonymous enum of status words written to result 700. The implementation uses them in doubleField and when it sets r->status in GraphMinCut_Solve and GraphMinCut_StoerWagner. The minimum spanning tree, biconnected component, cycle, assignment, closure and core headers each repeat the same pattern. The tails, heads and links ids are identical across several of them, and the status value -1 has one meaning everywhere. That is duplication, not real specialisation. So I am dropping the local block and referring to shared names: ZT_MINCUT_OPT_THRESHOLD, ZT_STATUS_NOT_SOLVED for the initial status, and ZT_MINCUT_STATUS_FAILED, DIRECTED, TOO_LARGE, MISSING and INTERRUPTED.

The shared constants have to keep exactly the old numeric values, because callers read result 700 and query by id. kMinCutLimit stays here since it is a threshold, not an id. Every remaining use of the old names, including the result accessors and the none/found statuses, still needs a look. A test should check the numeric value of each status and id.